BuildVertexNeighbours trusts the triangle rows it is given. Offsets that run past the entries, or triangle indices beyond the mesh, make it read out of range. It should handle such rows gracefully, and the code and tests it touches should match the project's formatting style.

BuildVertexNeighbours only checks that the triangle offsets have vertexCount + 1 entries. It then indexes triangles.entries up to offsets[v + 1] and passes each entry straight to corners.Corner. Rows that were not built by BuildVertexTriangles for the same corners can therefore read past the entries or past the triangle count. I plan two guards. The first returns the all-zero offsets early when offsets.back() exceeds entries.size(). The second skips any triangle index at or above corners.TriangleCount(). I will also update the header comment to say the rows are expected to come from BuildVertexTriangles on the same corners.

Since I am running the formatter over these files, the large shuffled-mesh test in this file also changes. The two ASSERT_EQ calls get their streamed `<< v` message moved onto its own line. Nothing about what that test checks changes. A separate test should still pin down the new behaviour. It should cover mismatched offsets, which must give zero offsets and no entries. It should also cover an out-of-range triangle index, which must simply be ignored.